When the program fails to start, it ends with an error message and exit code 1. That is the right response to the user, but a failed start must also leave the user's stored settings alone. Today nothing guards against an early failure writing defaults over the saved window position or hot zone width, so one bad launch could wipe them. Two failure cases should be covered: the main window cannot be created, and the window opens but the capture thread cannot be started. In both, the settings already in the registry should stay exactly as they were.

The current test for this area only loads a module that lacks dialog template 129 (kernel32.dll), calls startProgram, and checks four things: it returns false, exitCode is 1, ghWnd is null, and exactly one error-icon message box appears. It never looks at the registry. It also covers only the case where the window is never made. A later failure, where the window exists and its start-up code is running, is the more likely place for a shutdown path to save settings. That path probably runs the normal close handling, which writes the position and options back.

I want to cover both failures with one table-driven test. To make the second failure happen without breaking a real capture device, I use the captureThreadStartHook seam. I set it to a starter that returns a null HANDLE, and the window's start-up then has to treat that as fatal. This hook may still need to exist or be wired into the start-up code in the other file, along with the CaptureThreadStarter type. Whatever path handles the failure must also destroy the window, leave ghWnd null, and avoid saving settings. A hook is cheaper than faking a camera failure, and it reaches exactly the branch that matters.

Each case begins from a fresh test settings key. I delete it and then write AppVersion plus three DWORDs with values 57, 33 and 21. That makes "unchanged" concrete: the key must still hold exactly four values, and each DWORD must read back its original value. Counting the values also catches defaults that get added under new names. I record the message-box count before each case and compare it against that baseline plus one, because the recordings build up across iterations. I check the icon on the last box. I reset the hook to null right after the call, before the other assertions, so a failure cannot leak the hook into later tests. SCOPED_TRACE names both the case and the value, so it is clear which one failed.

There is one edge case. Destroying the window in the second case probably posts a WM_QUIT, and that message would end the next start, or the next test, at once. So after each case I drain the thread's message queue with PeekMessageW and PM_REMOVE. The test then requires these things from both failure routes: a false return, exit code 1, no window left, one error message box, and registry contents that are exactly as before.